The portable machine description (machine.ini) has no way to say which registry hives the simulated machine has loaded or where their files live. Without that, features that work on hive files, such as the new defrag and boot-compact commands, have nothing to act on outside live Windows. We want machine.ini to list the loaded hives by hivelist name and file path, in order, and to reject malformed entries with clear line-numbered faults.

Today the description parser accepts only [machine], [drives], [environment] and [folders]. Any other section fails with "unknown section [...]", and MachineDescription has nowhere to keep a hivelist. I'll accept a [hives] section of NAME = PATH entries and keep them as an ordered list, the way drives and environment are kept, not as a map like folders, because hivelist order matters. Reusing that list path means a case-insensitive repeated name (\REGISTRY\A and \registry\a) gets the existing "is given twice" fault for free. Build then checks each entry. The name must start with \REGISTRY\, compared without case, and stay within kMaxHiveNameChars. The value must be non-empty and its size times two must not exceed kMaxHivePathBytes. Otherwise the fault is "a hive is named \REGISTRY\..., not ..." or "expected the hive file's path" on that entry's line.

Paths are stored as given. A \Device\HarddiskVolumeN form and a drive-letter form are both allowed, and mapping them to files is left to the machine's hive setup, which also has to be wired in. The test should pin down the order and the exact name and path strings for both path forms. It should also check that the faults for the plain "SAM" name and the empty value carry line 2, and that the repeated name gets "given twice".